The driver-manager test sources have drifted from the project's formatting style. Several lines run past the column limit, and wrapping, array-initializer alignment and include order differ from file to file. The code in this test of SQLColAttribute numeric fields ignoring the buffer length is one example. The drift adds noise to every review, and a formatter run over these files would produce unrelated churn in whatever change touches them next. The goal is for these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

This test runs a one-row SELECT that yields a DECIMAL(9,2) column and a character column. It then checks that numeric descriptor fields return the same value whatever BufferLength is passed, including SQL_IS_INTEGER, SQL_IS_POINTER, 0, -1 and 4. Finally it checks that SQL_DESC_NAME, a character field, refuses a negative length with HY090 and succeeds with sizeof name. The logic is fine. The layout is not. The two SQLColAttribute calls on SQL_DESC_NAME sit on single lines that are too long. The Exec call is wrapped by hand rather than the way the formatter breaks it. The fields and lengths tables are packed by hand with no column alignment. The formatter here probably uses a limit around 100 columns with aligned braced initializers, but I should confirm its configuration before relying on that.

I will run the project's formatter over the file rather than re-wrap lines myself. Fixing lines by hand would only create a third style that the next formatter run undoes. The result will look a little different from the hand style. The fields table gets aligned columns. The lengths table moves to its own indented line. Each long EXPECT_EQ or ASSERT_EQ breaks after its first argument.

The only real risk in a pure reformat is changing meaning by accident. The adjacent SQL string literals still concatenate to the same text. The field and expected-value pairs stay the same, and so does the order of the lengths. Each streamed diagnostic stays attached to the same assertion. The other driver-manager test files need the same pass, including the parameter-limits, types and exec tests. In one of them, sorting puts cstdio before cstdlib. That is harmless, but I will check that nothing depends on include order. In the exec test, the formatter splits the lambda-bearing case initializers onto one member per line, and I need to check that every brace still closes the same case.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites, instantiated over every configured DSN, still pass with the same results. Running the formatter in check mode over these files afterwards should report nothing, which shows the files now match its output.